When a file name on the command line is not valid UTF-8, for example one typed in a Latin-1 terminal with a raw 0xE9 byte, the program does not send that name to the server as its original bytes. The upload's multipart filename can come out changed, so the asset on the server ends up with a different name from the file on disk. File names passed as arguments should reach the upload request byte for byte, whatever the locale, and a test should cover this from argv all the way to the request.

Today PathNames turns each argv path into a QString with QFile::decodeName. That decode depends on the locale. A byte sequence that is not valid in the locale's encoding, such as a lone 0xE9, can be replaced or mangled, and once the QString is lossy the original bytes cannot come back when the name is encoded again for the multipart head. The fix I want is a decoder that keeps bytes intact whatever the locale. I plan to use a DecodeFileName helper from platform/FileNames and call it in PathNames in place of QFile::decodeName. I keep PathNames itself and its QStringList result, so callers don't change. I still need to check that whatever builds the multipart filename encodes the name back in the matching way, so that invalid bytes come out unchanged.

The test in TestCommandLine has to create a file whose name holds the raw byte. QFile takes QString, so I create it with ::open and ::write on the bytes from QFile::encodeName(profile.Root()) plus "/caf\xE9.bin". QProcess also only passes text arguments, so it cannot put a lone 0xE9 into argv. I start /bin/sh -c and let printf '\351' add the byte to the argument, then exec the program with it. That matches what a terminal would hand over.

The test then polls the TDevServer requests to /api/assets. It base64-decodes body_head_b64 and looks for filename="<exact bytes>"\r\n. Including the closing quote and CRLF means a name with extra or replaced bytes cannot match by accident. After that it sends SIGTERM and checks for a clean exit code 0, the same shutdown the neighbouring test checks.